The platform layer can already write a file it keeps, but it has no way to read one back, to tell whether a path is a folder, or to get cryptographic random bytes. The planned upload-drop example needs all three. It must read back its small record files and tell a missing record from one it cannot read. It must check that the configured upload folder exists. It must make unguessable browser ids for its cookie. These should work the same way on POSIX, on Windows and in the test double, and they need test coverage alongside the existing private-temp tests.

Today the platform header ends with write_new_file and the TempFile machinery, and nothing in it reads a whole file or asks the system for random data. The drop program needs three things from it. It reads back its own record files, bounded so a huge file cannot be pulled into memory. It checks that CGIECHO_UPLOAD_DIR names a real folder. It makes a 128-bit hex id. I'm adding random_bytes, is_folder and read_file, where read_file returns a three-way FileRead (ok, missing, failed) rather than a bool. A bool would hide the difference between "this browser has no record yet" and "something went wrong," and the program treats those two cases differently. Using std::filesystem or iostreams in the program directly is an option, but it would skip the existing usable_path and wide_path handling. That handling rejects embedded NULs and converts UTF-8 on Windows.

The edge cases matter. A file of exactly max bytes reads ok, and one byte more is failed. If a parent component is not a folder, the result is missing, which on POSIX comes from ENOTDIR alongside ENOENT. Opening a folder, an empty path, or a path with an embedded NUL counts as failed, and is_folder returns false for the last two. On failure, out stays untouched, so read_file builds into a local string and moves it in only on success. Binary content, including NULs, has to come back intact.

The test sits next to the write_new_file tests in PrivateTemp and uses a 40012-byte file with an embedded NUL. It checks every read case and that out is still "before" after each failure, then the folder cases. For random_bytes, it checks that two 32-byte draws differ and are not all zero, and that a zero-length request with nullptr succeeds. The fake platform's counting pattern also meets those checks.